When the operator opens a manifest for loading from the shipping desk, the loading station is built from whatever row is current on the desk when it appears. That row can move while the opening dialogs run, for example after a refresh or an after-scroll reload, so the station may show a different manifest from the one that was checked. The station should always be for the manifest that was validated, and the list should not change under a running action.

Today the desk exposes `abreEstacao(bool estorno)`. The opening chain calls it, and the module builds the station from `fromDesk(desk)`, which means the desk's current Q_Romaneio row at that moment. The chain has already validated a specific manifest through DadosAbertura: EXPEDIDO, the plate and weighing dialogs, and the taxpayer check. Those dialogs are modal and the list can still reload meanwhile. I want to replace the callback with `criaEstacao`, a factory that receives the validated DadosAbertura plus Estorno and returns an `EstacaoCarregamento` that the chain shows and releases. DadosAbertura therefore needs the manifest's CODIGO_EMPRESA, so the station context can take sequencial, company of the manifest and desk company from it rather than from the list. Returning an object instead of a fire-and-forget call also lets the chain decide when to show it, and lets "unset" mean no station and nothing written.

Passing the data fixes the station, but the list moving underneath an action is a problem of its own. So every tool-bar and pop-up action should go through `executaAcao`. It bumps `acoesEmCurso_`, which is a counter rather than a bool because actions nest through their dialogs, and refreshes check it. Tests should pin two things. First, the station opens with the validated sequencial and company even when the current row changed during the dialogs. Second, no reload happens while an action runs, including the nested case.